The state machine in redfish_link names its session-creation step plainly LOGIN. The name is generic, and it reads as if it also covers basic authentication, which in fact skips this step entirely. A plain name like this can also collide with other identifiers or macros. The step should have a name that says it creates a Redfish session. Behaviour must stay the same.

Today the step enum in the redfish_link class has a LOGIN value. In next() it issues a POST of sessionbody(username, password) to root.sessions. onreply() sets it after ROOT when there is no token and basic is false. It also sets it after a stale session has been dropped. The 401 handling excludes it, together with ROOT, from the renew-and-retry path. The word LOGIN does not say that this is the session variant, since the basic-auth path never visits it. It is also a short all-caps word that a header could define as a macro. Whether that happens in this build still needs a look.

I rename the enumerator to SESSIONLOGIN rather than moving it into a namespace or turning the enum into an enum class. Either of those would touch every step comparison for no gain. The rename has to cover the enum declaration, the case labels in next() and onreply(), both assignments in onreply(), and the 401 guard. Anything else that names the value, such as logging or tests, probably needs the same update, and I need to search the project for it. A test should confirm that the step order is unchanged. Without a token and with basic off, ROOT leads to the session POST. A 401 on that POST must not trigger a renewal.